Code that packs a variable or parameter's value into a procedure call cannot get at that value today, apart from the raw host-facing attributes. It needs typed reads (real, integer, string). It needs to know whether the value is still a default not set this round. It needs to know whether the solver treats the object as an unknown. It also needs a way for runtime code to write a computed value back.

Today EQ_VarParam has IsRealVariable and VarPtr, plus CurrentValue for the host, which returns the raw SUValue. A procedure call wants the value typed, so I add small inline accessors: Real, Integer and String, which forward to value_.AsReal, AsInteger and AsText. For writing back, SetCurrentValue wraps a double in an SUValue. For the default check, IsDefaultAssignment looks at slot 0. It is true when the user did not set that slot and the slot's round differs from Recorder::Current().round. I assume slot 0 is the value slot, and that needs a look.

IsRealVariable could stand in for the solver question, but the meaning is different. I want a separate virtual, IsSolverVariable, that is false on the base class and true in EQ_Variable, whatever the specification. EQ_Variable's header and implementation both need the override. A test should pin down that a parameter reports false and a variable true. It should also cover a value assigned in the current round versus one left over from a past round, and a user-set value, which should never count as default.